When the menu is updated, a local workspace file that is new, has a changed MD5, or is missing on disk can be put on the download list more than once, so the same file gets fetched repeatedly. In addition, a workspace item whose own name is unusable as a file name is accepted whenever the name plus the URL suffix happens to pass the check. Each file should be queued at most once, and such items should be rejected.

In UpdateMenu, for each local workspace item I test three conditions in turn: it is not known in the previous model, it is known but its MD5 differs, or its local path does not exist. Each true condition pushes the item onto the list separately. A new item whose file is also absent on disk therefore appears twice, and DownloadFile fetches it twice. I will join the three tests into a single condition, so a qualifying item is pushed exactly once. The MD5 comparison stays behind the known check, so the iterator is still only dereferenced when it is valid.

In ParseItem, safeName checks only the name with UrlSuffix(target_) appended. I will also require safeName(item->name_) on its own, so that a name that is unacceptable by itself is rejected. The parse test that counts items by id drops from 8 to 7, probably because one fixture item is now refused. A test should also confirm that a new item with no local file produces a single download request.